The per-frame reset of flow flags at the start of each played frame needs to be pinned down and made consistent. Every actor, the hero and each living character alike, should clear all of its group-started flags whatever its group count, including none. Each should free triggers only as the frame's guard allows, with the guard judged the same way for all of them in that frame. The walk over characters should also stay cheap.

Today cGameScene::PlayFrame calls ResetFlowFrameFlags with no argument on the hero and then on every character in Stage.CharaList that is not m_bDying, re-reading the list's size on each pass. Whether the early frame guard holds is probably worked out somewhere inside the reset, possibly once per actor. I want PlayFrame to ask cActorBase::FrameGuardIsEarly once and hand the answer to each reset. Then the hero and all characters act on one decision, and the reset itself depends only on its input and the actor's own state, which makes it testable directly. No character is added or removed during this walk, so I take the list's data pointer and length once before the loop instead of going through the vector on each step. Every other caller of ResetFlowFrameFlags still needs a look, because its signature changes.

The test should build a bare cCharaActor for each group count: kFlowGroupSlots as installed, zero, one, sixteen, one below and one above the slot count, and forty. It should run each with the guard off and on. After the reset, m_vecGroupStarted keeps its size and every entry is zero. An actor without flows has no idle flow, so m_nFreeTriggers should become m_nNamedTriggers under the early guard and zero otherwise.